Starting Pelmora a second time with the same settings today gives a second, independent poller. Two windows then hit the same gateway and write the same settings file, and whichever closes last wins. What I want instead: a second start of the same program with the same settings brings the existing window to the front and ends at once with status 0. A different program build, such as PelmoraB, should still run beside it. If a previous run was killed and left its socket behind, the next start must still take over normally and must not get stuck.

Right now main sets the application name, icon and desktop file name, then builds the tick source, format, files, zone, settings and window with nothing that checks for an already running instance. So every launch is a full poller. The fix has to come before the tick source and everything built after it, so that a redundant start costs almost nothing and touches no settings.

The identity of "the same poller" should be the executable's base name together with the path of the native QSettings file for the Pelmora organisation and application. That keeps Pelmora and PelmoraB apart, and it also keeps apart two users or two settings scopes. I'll pass both into a SingleInstance::SocketName helper. AskRunningToShow returns true when a running instance accepted the request, and then main returns 0. After the window is built, a SingleInstance object listens on that name. Its callback prints "Pelmora: started again: this window is shown instead" to stderr, then calls showNormal, raise and activateWindow on the window. I could use a lock file with a PID in it, but a local socket both detects the first instance and carries the "show yourself" message, so one mechanism does both jobs.

The awkward case is a stale socket. A SIGKILLed instance cannot clean up, so its socket file stays in the folder. The ask must fail cleanly when nothing answers, and Listen has to remove and replace the leftover socket instead of giving up. The stderr line matters too, because it is what a test can observe from outside the process to see that the first window was asked to show itself.

The test should work in a private temporary folder set to mode 0700, with a simulated gateway. It waits until a socket named with the "pelmora-Pelmora-" prefix appears, found by a small socket_in helper. Then it checks these points:
- A second start exits with status 0 within the wait limit, and it reports how long it took.
- The first start's output contains the "started again" line.
- PelmoraB is still running after two seconds.
- After the first instance is SIGKILLed, its socket is still there.
- A third start that is given time to begin takes the socket over, which a fourth start proves by exiting 0.
- The third start, sent SIGTERM, ends with status 0.